The reader is hard to drive from the keyboard. Typing in the Index field filters the list, but Up, Down and the page keys cannot move through the matches, and Return always opens the first one. Return on a row of the Classes, Members, Bookmarks or About lists does nothing. The zoom keys other readers use (Ctrl+Plus, Ctrl+Minus, Ctrl+0) are missing, and there is no key to reach the Index. Bookmarks cannot be renamed or deleted by key. These keys should all work. Delete typed in the Index field must never delete a bookmark.

Today `connectForm` wires the Index field's `textChanged` to `jumpInIndex` and its `returnPressed` straight to `loadFirstInIndex`. Whatever row the reader might want, Return opens the first match. The Index list already has a `ReturnOpensRow` helper and opens rows on activation. The four tree views only react to `itemClicked`, so a keyboard user can select a class but cannot open it. The zoom actions `Shell/FontLarger` and `Shell/FontSmaller` carry only the keys they were created with, and there is no reset action.

For the Index field I want the field to keep focus while the list's current row moves, so the reader can keep typing and then refine the choice. An event filter on the line edit handles this. It forwards KeyPress events for Up, Down, PageUp and PageDown to the `QListView` with `QCoreApplication::sendEvent` and swallows them. The list's own navigation then moves its current index, and I don't reimplement paging. Every other key falls through to the field. Return then opens `indexView->currentIndex()` if it is valid. Otherwise it falls back to `loadFirstInIndex`, since a keystroke always makes the first match current anyway. Switching the left tabs to the Index tab (`tab_2`) should put the cursor in the field, so the arrows work at once.

For the tree views I reuse `ReturnOpensRow`. I could call `Shell::itemClicked` directly, but I emit `itemClicked(item, 0)` from the view itself. The slot probably relies on `sender()` to know which list was clicked, and going through the signal gives the same behaviour as a mouse click. That includes filling the members list when a class is opened by key.

The remaining keys go into a new `createKeyboardActions`, called at the end of `createActions`. FontLarger gets Alt+=, Ctrl+Plus and Ctrl+=. Ctrl+= is there because on many layouts Plus needs Shift. FontSmaller gets Alt+Minus and Ctrl+Minus. Ctrl+0 triggers a new `Shell/ZoomReset` action connected to `resetZoom`. That slot, and the new function's declaration, still need to exist in the header. Ctrl+I (`Shell/IndexFocus`) selects the Index tab, focuses the field and selects its text, so typing replaces the old query. Both actions are added to the window so they work from anywhere.

Bookmarks need care. The existing menu actions `Bookmarks/Rename` and `Bookmarks/Delete` are reached by context menu, and a Delete shortcut on them would fire window-wide. It would fire while the reader edits the Index field. So I create separate `Bookmarks/RenameKey` (F2) and `Bookmarks/DeleteKey` (Delete) actions. I set them to `Qt::WidgetShortcut` and add them only to `bookmarksView`. The menu actions keep no key.

Tests should pin the new key table: F2, Delete, Ctrl+0 and Ctrl+I on their action names, with the old bookmark actions still keyless. Behavioural checks I'd want: Down in the Index field moves the list's current row while focus stays in the field, and Return then opens that row. Return on a class opens it and fills its members. Choosing the Index tab focuses the field. Delete typed in the Index field leaves the bookmarks untouched.